The main window and the forms it opens, meaning the ticket form, reports, settings and the weight-reading buttons, talk through a global "current main window" pointer and a shared mutable session object. Ticket ids, print selections, the logged-in user's rights and the open scale port all pass this way. That hidden coupling makes the forms hard to test alone and makes the order of calls fragile. The main window should receive its station and user explicitly. Forms it opens should get what they need directly and report back through their own notifications, and switching user should replace the user cleanly.

Today the main window registers itself in a file-local `s_current` pointer when it is built and clears it in its destructor. Other code reaches it through `FrmMain::current()`. FrmNew calls `refreshList` and `refreshLookups` on it when it closes, and `refreshList` alone when it saves. FrmSetting calls `reopenPort` and `showFindings`. ReadingButton fishes `liveWeight()` out of it. In the other direction, the main window writes into `session()`: `OpenExistingTicket` and `SelectedTicketId` before opening a ticket, `ReportSelection`, `NetWeightInWords` and `PrintTicketMode` before printing, and `ChangeUserMode` before showing FrmLogin. It reads `DbConnectionString` and `CanDeleteRecords` from the same object. The window also owns a `LiveWeight` and opens it from the session through `Login::portTexts` and `Login::frameRule`.

The root problem is that every piece of state is global and implicit. A form works only if someone set the right session fields just before it, and only if exactly one main window exists. I want the dependencies to be visible in constructors. FrmMain should take a `Station &` and a `const User &`. The station holds `DbConnectionString`, owns the live weight, opens the scale through `openScale()`, and builds the actor through `actor(user)`. The user carries rights such as `CanDeleteRecords`. FrmMain keeps its own copy of the user, so a user change can assign to it.

Going the other way, I could keep `current()` and only thread parameters downward. That still leaves children calling up into a concrete window type. Signals are cleaner here. FrmNew emits `ticketsChanged` and `lookupsChanged`. FrmSetting emits `evidenceChecked`. The main window connects them to `refreshList`, `refreshLookups` and `showFindings` where it creates each dialog. `closePort` and `reopenPort` go away, since the port now lives on the station. The settings save path no longer reopens it through the window. Whether the station reopens the port after scale settings are saved still needs a look. ReadingButton takes its `LiveWeight *` at construction. Printing goes through `FrmWaiting::printTicket` with the id and net weight rather than through preset session fields. The words conversion then probably moves inside it, so I can drop the words include here.

`openTicketForm` becomes a callable taking an optional ticket id. `viewTicket` passes the selected row's id and `newTicket` passes `std::nullopt`, with no mode flag left set between calls. It captures `this` so it can pass the station and user and wire up the signals. Changing user no longer shows FrmLogin. It calls an injectable `askForUser` callback, and if that is unset or returns nothing, the current user stays. The cancel case matters, because a cancelled login must not log anyone out.

Edge cases: FrmNew still has an older constructor without station or user. So its save-and-print path must guard on `m_station && m_user` and skip printing rather than crash. The live weight's `readingChanged` connection now targets an object that outlives the window, and Qt drops the connection when the window is destroyed. Because `openScale()` returns an error string, the failure message path in `load()` stays as it was.

Tests should pin several behaviours. Opening a ticket from the list passes that row's id, and a new ticket passes none. Saving or closing the ticket form refreshes the list through the signal. A settings verify run updates the findings badge. Delete is refused when the user lacks the right. Cancelling a user change keeps the previous user, and accepting one switches to it. ReadingButton uses the live weight it was given.